The program manager's 100 location tiles and their captions are placed with hard-coded pixel numbers inside the panel code. The kLocations row in the layout table carries all zeros and does nothing. Moving the grid, or swapping its tile art, means editing code in several places. The grid's origin and tile bitmap should come from its layout row, as every other row's do, and the captions should follow the tiles.

Right now MakeLocations() takes no arguments. It loads the highlight and tile bitmaps itself, with its own frame counts, and places each tile at 308 + 82 * column. Each row's top comes from RowY(108, i), which steps 68.5 per row and truncates. The number and name captions use separate magic bases: 316, 110 and 134 for numbers, 312, 131 and 171 for names. Each goes through RowY on its own base, so the captions are tied to the grid only by arithmetic that happens to line up. So the kLocations entry in kManagerRows is a dummy. I want to give MakeLocations the ManagerRow plus the already loaded tile and highlight bitmaps, loaded by Build() through load() like the other rows, and fill that row with kTileImage, 308 and 108.

Captions then become offsets from each tile's own x and y. The number sits at x+8, y+2 to x+48, y+26. The name sits at x+4, y+23 to x+72, y+63. Computing them from TileY(row.y, i) means the 68/69 alternation is taken once, from the tile top. Tile positions stay the same. For numbers and names, the cut to whole pixels now happens before the offset is added instead of on each base, but every offset is a whole number, so no caption moves. A test should check the tile coordinates for a few indices, including odd and even rows, and compare the caption rectangles with the old ones to confirm they do not move.